The helpers that fill a memory stream from a string and read all of its bytes back are written twice: once in the fuzz support header and again in the test support header. A local Compact helper is also repeated across unit tests. There should be one shared copy that fuzz targets and unit tests both use, so the two copies cannot drift apart.

In this fuzz target the compaction check fills a TMemStream through fuzz::Fill and compares fuzz::Contents(Out) with the expected output. The test support header has its own FillMem and MemContents that do the same work: write the bytes if there are any, seek to the start, then read GetSize bytes from position zero and leave the position at the end. I want the fuzz and test builds to share one implementation, so I am moving FillMem and MemContents into a small shared support header. FuzzSupport.h includes it and drops Fill and Contents. Keeping them there as forwarding wrappers would only leave two names for the same thing, so I am deleting them.

In this file I include the new header and switch both the stream-to-stream check and the one-byte-read check to MemContents. The other fuzz targets that call fuzz::Fill or fuzz::Contents need the same edit. The Compact helper that unit tests repeat locally moves into the test streams header as well. The existing fuzz assertions stay as they are, so equal output and exact transfer still pin the behaviour. I still need to check that the empty-input paths behave the same under the shared helpers.